The command-line tool has no way to answer "what do I dose today?" across all tanks. Users want to see each tank's doses, water change and tests for the day, mark them as given, and track how much is left in each product bottle and when it runs out. They also want a daily desktop reminder of whatever is still due.

This header is the shared declaration point for the command table. Each command has a run function and an options-help function, both declared here and defined in a per-area source file. The comment at the top maps each file to its commands, and the Group enum decides which heading a command falls under in usage(). The new commands are today, log given, bottle list, bottle open and remind. Most of them do not fit Tanks, Exchange or Logbook, so they need their own Group, Today, with a heading in usage(). The exception is "log given", which records entries in a tank's logbook, so it belongs in Logbook even though it lives in today_commands.cpp. I'll declare the five Options and five run functions here with the existing signatures.

Elsewhere, the kCommands entries, the heading and the log entry's given flag in JSON and text output all have to agree with these declarations. The remind command's timer calls "today --notify", so today has to accept that option. Tests should check that the help prints the new group heading with these commands under it, and that "log given" is listed under the logbook heading.